The render pipeline is still a placeholder: it fills in the result fields but produces no swell, tail or phrase audio. It needs to become a real render. That render must keep memory bounded even for long synced lengths or long takes. It must stay robust when the host sends NaN or infinite settings. It must stop promptly when another thread cancels it, and a cancelled render still returns a labelled result.

Today the header declares renderSwell, swellLengthSeconds, makeLengthLabel and resampleTake, and defines CancelFlag itself as an atomic bool. The implementation only fills in result fields. A synced length follows divisionBeats and the bpm, clamped to 20–999, so slow tempos with long divisions can grow the length without a cap. resampleTake converts the whole take even when the pipeline keeps only the first 10 seconds. Nothing guards against non-finite settings, and a NaN reaching a rounding or a buffer size would be bad.

I'm moving CancelFlag into its own header so the reverb and finishing stages can poll it without pulling in the pipeline. I'm adding maxSwellSeconds at 60 s so synced lengths stay bounded. resampleTake gets a maxSamples argument, defaulting to the int64 maximum so existing callers keep working. withFiniteFields cleans the snapshot once up front, which is better than scattering checks everywhere. I'll document that a cancelled or memory-starved render still sets the label, type name, tempo and rate. Tests should pin down several things: a NaN bpm or sample rate gives finite output or an empty result, the synced length never exceeds 60 s, the resampled phrase is truncated at maxSamples, and a pre-set cancel flag yields empty buffers with the metadata still filled in.